The start-up benchmark times the real program, which only behaves the way the benchmark needs because the shipped program reads two environment variables: one shortens the start-up pause and one makes it quit once the main window is up. Those hooks exist only for the benchmark, yet they live in the program that users run. The program should carry no benchmark-only switches. The benchmark should still time whole processes up to the main window shown with the database open, then quitting, against the bare Qt program.

Today RunProgram checks VEXARON_BENCH_QUIT. When it is set, it shows the main window through the file-local showMainWindow, queues a zero-delay quit and runs the event loop. Otherwise it reads VEXARON_BENCH_PAUSE_MS to override the 1000 ms pause before calling StartUp. The benchmark copies VEXA_PROGRAM into a temporary folder next to a fresh database and sets both variables, along with QT_QPA_PLATFORM=offscreen. So test-only behaviour ships in the product, and any user environment could change how the real program starts.

My plan is to take the hooks out of RunProgram, so it just loads translations and calls StartUp with its default pause. I will make showMainWindow public as ShowMainWindow, declared in the header, so a separate small start-up program built only for benchmarking can show the main window and quit on its own terms. The benchmark then copies VEXA_STARTUP_PROGRAM instead of VEXA_PROGRAM and passes only the offscreen platform variable. I prefer this to keeping the environment switches, because the measured path still goes through the same ShowMainWindow as the real start-up, and it costs the product nothing. QTimer is no longer used here, so its include goes.

The build still needs a look. It has to define VEXA_STARTUP_PROGRAM and build that program, probably from a main that calls ShowMainWindow, returns non-zero when it gets null, and quits from the event loop. The header comment for ShowMainWindow should say that the document window exists but is not shown yet. The benchmark's opening comment should describe the start-up as the start-up program runs it. A check worth keeping is that the copied program exits cleanly with the database present, so the timings reflect a successful start-up.